A widget that acts on a left-button click fires its action on release even when the pointer was dragged off it first. Pressing on such a widget and dragging away should cancel the click, the way it does on an ordinary push button, so a misplaced press can be abandoned.

Today EventHook::eventFilter ignores the watched object. For MouseButtonRelease it checks only that the button is Qt::LeftButton, then calls handler_ and returns consume_. A release anywhere counts, because the widget that saw the press receives the release even when the pointer is outside it. That is why dragging off does not cancel. The fix is to read the release position from the QMouseEvent and test it against the watched widget's rect(). I could install a separate filter or track the press myself, but the release position is already enough to decide, and it keeps everything in this one filter. When the release lands outside, I still return consume_ and skip the handler, so a consuming hook does not leak the stray release to the widget.

The watched object is always the widget passed to the constructor, so casting it to QWidget is fine. position() is in widget coordinates, which is what rect() expects. A test should pin down three cases. A left release inside calls the handler. A left release outside the rect does not call it but returns the same consume_ value. A right-button release inside still returns false.